When a log-error block upload gets no usable answer, the rows stay pending and the block is posted again, and the endpoint cannot tell a resend from new rows. A block that is retried, whether by this worker or by a later process, should carry a stable identifier so the receiver can deduplicate it.

Today `iniciarEnvio` takes only the dataset. It starts an async task that writes the XML and calls `enviarArquivo`, which builds a `TPedidoEnvio` from the installation config and posts it. Nothing in the request identifies the block. A block whose answer is lost, for example after a 500, is left unmarked and is posted again later with nothing to match it to the earlier post.

The key must be stable across retries and across processes, so I derive it from the block's IDs together with the company key and database. I do not use a random value or a timestamp. `exportarPendentes` already reads `ids` before it starts the upload, so I pass them into `iniciarEnvio`. There I compute the key on the calling thread and move it into the lambda. `enviarArquivo` then takes the key and sets `pedido.chaveIdempotencia`. The sender adds an Idempotency-Key header only when that field is non-empty, and the form itself stays the same. The tests should pin down several things. A block that fails and is resent keeps the same key and the same content. Distinct blocks get distinct keys in a 64-hex form. The header survives a 307 redirect. An empty key sends no header.